The --output check misjudges base names the program cannot open. It refuses any name containing a blank, although blanks inside a name are probably fine. It also lets through names with a leading or trailing blank, or starting with a single dash. It should refuse exactly those names, with messages that state the real reason.

Today Prepare refuses any base name that holds a blank, claiming the program ends its base name there. It only flags a name as an option when it begins with "--". My reading is that the program probably keeps blanks inside a name and drops only leading and trailing ones. It probably also takes anything beginning with a single "-" as an option. So the check is too strict in one place and too loose in two.

I will narrow the blank rule to names that begin or end with a blank. The message becomes "begins or ends with a blank, which the program drops". I will widen the option rule to any leading "-", with the message saying "begins with -". The empty, "./", "out/" and long-name cases stay as they are.

In ABaseNameTheProgramCannotOpenIsRefused, 'my run ' replaces 'my run' as the refused case, and the expected text for '--x' changes. Other tests should also pin a leading-blank name, a single "-x", and that 'my run' is now accepted. I still need to check whether tabs count as blanks.